The headless solitaire driver no longer gets through a script now that the window can ask for a player at start-up and games can open dialogs that run their own message loop. Script commands that arrive while such a dialog is open get lost or act on a game the dialog still uses. A script should be able to answer the player dialog by naming a player. A script that names no player should play on with the last player, or with none. Dump and screenshot should still work while a dialog is open, quit should end cleanly, and anything unsafe should be reported and skipped. A player who cancels the dialog at start should end the program without an error message.

At present the driver's main loop handles script commands itself. It watches for WM_APP_SCRIPT, takes the command from the ScriptSource by the message's serial, and carries it out in RunScriptAction. Every other message goes to the window unless it is an accelerator key. That works only while the main loop is the one pulling messages. Once MainWindow::Create runs the player dialog, or a game opens something like its high-score window, a nested loop pulls the messages, and a script message there never reaches this code. So the window environment has to carry a callback for script commands that the window can call wherever the message turns up. The main loop then hands everything to HandleMessage, which probably dispatches WM_APP_SCRIPT to that callback; I still need to check that.

I want a small ScriptRunner that owns the policy. When the window is not busy and no script command is already running, it carries the command out at once. I need the running flag on top of window.Busy() because a command the runner is carrying out, such as a start, may itself open a dialog. Script messages that arrive during that dialog must not be treated as idle.

During a dialog, dump and screenshot run right away, since they only read state. Quit posts a quit message instead of calling Destroy, so the dialog's loop ends first and the window is not destroyed under it. Player answers the player dialog through SetPlayer when that dialog is open. A start or a command that finds the player dialog open is held in a deque and the dialog is dismissed unanswered, which keeps the current or last player. Everything else during a dialog is reported on stderr with the script line and skipped.

Holding commands is better than the two simpler choices. Rejecting every command while a dialog is up would strand any script that names no player at the start-up dialog. Running everything at once would pull the game or the window out from under the dialog's loop.

The held commands must run once the dialog is gone. I call RunHeld right after Create returns, because the start-up dialog closes inside Create. I also call it after each message the main loop handles. RunHeld stops as soon as the window is destroyed, so any destroying command leaves the rest unrun. Create can now fail with an empty error when the player cancels, and then the driver should print nothing and exit. The Command op goes through window.RunGameCommand instead of setting a pending command on the game directly, so the menu path is the same one a user takes. Every command that Run carries out, except quit, still flushes the dirty screen afterwards, as before.

Tests should cover the following. A script with no player command gets past the start-up dialog and plays its start and commands. A player line answers the open dialog. Dump and screenshot work while a dialog is open. A command sent during a non-player dialog is reported with its line and skipped. Quit during a dialog ends the dialog's loop before the window goes. A cancelled start-up dialog exits quietly.